The driver folder is sometimes fixed wrongly at load time. A library loaded by a bare name (found through an empty entry of LD_LIBRARY_PATH or a run path) gets no folder at all. So does one loaded by a relative path from a working directory longer than PATH_MAX, and every path then follows wherever the host moves next. When the trusted walk refuses the folder, or cannot judge it, "link/.." is collapsed as text and lands in the wrong place. Separately, the trusted open accepts "file/" or "file/." as a file, which the kernel would refuse. Each of these should behave as the kernel resolves it.

Today `resolve_driver_folder` takes the loader's file name and returns "" when it has no "/". For a relative directory it prefixes the result of `getcwd` into a `PATH_MAX` buffer and returns "" when that fails. It then asks `open_trusted` to resolve the folder. If the walk refuses, it falls back to `normalise_dir`, which drops ".." together with the piece before it. That fallback is the worst of the three. If the piece before ".." is a symlink, "l/.." names the parent of the link's target, not the folder the link sits in. A refused folder then keeps a lexical form that points somewhere else entirely, and later uses check and write into the wrong directory instead of refusing the right one.

A name without "/" means the loader found the file in the working directory, so I treat it as "./". For the long working directory I use `getcwd(nullptr, 0)` in a `unique_ptr` with `free`, letting the C library size the buffer. An empty result then really means the loader named nothing or the working directory is unavailable. In the fallback I delete `normalise_dir` and keep the path as loaded, stripping only empty and "." pieces. Those name the folder they are in whatever it is. ".." stays, so each later use walks the path again through the real link. It either refuses the folder by name or, when the refusal was only a shortage of descriptors or memory at load, reaches the right folder. I could resolve ".." with `realpath` instead, but that bypasses the walk's judgement, and the walk is meant to be the one authority on resolution.

The second problem is in `open_trusted`. `push_parts` discards empty and "." pieces everywhere, including at the end. So "d/f/" with `TrustedKind::File` opens f as a regular file, although the kernel takes a trailing "/" or "." to demand a directory. The same goes for a link whose target ends in "/". I keep that meaning by pushing a "." marker first, so it sits beneath the text's own parts in the stack. In the walk a popped "." is simply skipped. Reaching it means the part before it was taken as a folder, and a part followed by a marker must already be a folder. Because `push_parts` also handles link targets, a target such as "sub/" puts its marker directly under "sub". A part is then last when everything left in `todo` is "." markers, and `named_folder` says the name ended in a folder mark.

For a last part that is not a folder, the refusal has to say "is not a folder" with "/" appended to the shown path whenever a folder was wanted. That covers not only `TrustedKind::Folder` and middle parts but also a named folder at the end, even when the kind is File. A regular file reached that way must not slip through the `S_ISREG` check.

Edge cases. For "d/." as a Folder the marker is popped after d, which was already the end folder and opened as such, so it must still succeed. For a link with target "sub/" on the way to "d/l/f", the marker ends up between "sub" and "f", so f is still last and opens as a file. `std::all_of` needs `<algorithm>`.

Tests should cover the rest. A File named "d/f/" or "d/f/." should be refused with "@d/f/" and "is not a folder". A link "l" to f, named "d/l/", and a link whose target is "f/" should be refused at the real file. "d/l/f" through a "sub/" target should open, and "d/." as a Folder should open. For loads, I want "l/../libveinsdk.so" with l a link, both when real/ is writable by others and when no descriptor is free at load. The driver folder should come out as real/, with the log written there only when not refused. I also want a "./" load from a working directory deeper than `PATH_MAX` that keeps its folder after the host changes directory.